Through BlueZ, one client stands for every subscriber, and each device writes under an id of its own and tells its link's MTU. A phone's LE link can be replaced while its classic link keeps the device connected. Nobody reports this. The phone then waits for a hello on the new link, and the PC keeps probing a session the phone no longer holds. The probes reach it and go unanswered, so the PC counts the phone away and locks. The PC should greet such a phone again quickly, in a form the new link carries whatever its MTU, so it is served before the shortest away time runs out.

Today, while the session is `Established`, `on_tick` does only two things. It restarts the session once `kSessionLifetimeMs` has passed, and otherwise it sends a probe every `kProbeIntervalMs`. Nothing records whether a probe reached anyone. A phone that silently moved to a new LE link therefore looks the same as a phone that walked away. It reads every probe, answers none because it holds no session there, and the detector drifts to away. Also, the PC's `max_pdu` is still the old link's. If the new MTU is smaller, BlueZ cuts each indication to the link, and the phone cannot put the messages back together.

The signal I can use is the confirmation. An indication's last chunk being confirmed means the probe was delivered. A delivered probe still unanswered after `kProbeAnswerWindowMs` is strong evidence that the phone is there but not in our session. I will set that window to `kFreshReadingMaxAgeMs`, since a later reply would be stale anyway.

So `PendingProbe` keeps the last chunk it sent and a `delivered` flag. `send_message` has to return that last chunk. The indication pump has to remember the chunk once it is confirmed, so the platform can pass it to `on_indication_confirmed`. That handler ignores anything that is not for the current client, that has no pending probe, that is already marked delivered, or whose data differs from the stored chunk. Then a confirmation of some other message, or one from an older probe, cannot mark the wrong one.

When `probe_unanswered` holds, in the handler or in `on_tick`, I restart the session with a hello at once. I could instead wait for the lifetime restart or shorten the away timer, but both are slower than the away time-out or hide a real departure. The hello has to be cut for the size the current client was listed with, 23 in the BlueZ setup, not the old link's MTU, because the new link may be smaller. Once the phone answers, the MTU it reports with its write sets `max_pdu` again. Nothing has to be closed: either the phone already lost the session or it answers anew.

The scenario harness needs to play BlueZ. I will add a `link_mtu` that cuts each indication to `link_mtu - 3`, counts the cut chunks, and confirms each `kChunkLast` chunk through `on_indication_confirmed`. `from_phone` will carry the writer's MTU into `on_client_write`. The test subscribes `kSubscribers` at 23 and writes as `kDevice` with MTU 185. It reaches near mode, replaces the link right after an answered probe, and then runs thirty seconds, once for a new MTU of 185 and once for 23. It should check several things. The fresh hello comes less than 10 s after the last answer, and `max_pdu` is `kMinPdu` at that point. No chunk after that hello is cut; I reset the counter there, because the probes before it were cut for the old link. The phone ends up back in session with `max_pdu` equal to the new MTU, the detector stays near, and `locks` stays zero.

The bus-level test changes too. The phone no longer writes once just to announce its MTU, and it has to answer hellos and PC confirmations while it answers probes. While it is silent, it should now see at least one hello before the lock. Its probe answering after the unlock needs a longer limit, 40 s instead of 20 s, since greetings can come in between.